The sheet tool's PDF output always uses the default printer's paper size, falling back to A4 when there is no printer. Users cannot choose a size themselves. That hurts anyone making a PDF for another printer or another country, and anyone on a machine with no printer configured. I want a `--paper` option that takes the size by its PPD name, as CUPS's own tools do (A4, A5, Letter, Legal, B5, ISOB5, and so on), in any letter case. Unknown names must be rejected. The usage text should explain what happens without the option.

Today the argument parser knows the PDF flags `--portrait`, `--row-height` and `--scale`, but none for the page size. The usage text states plainly that the page size is the default printer's, or A4 when there is none. The sheet command's options appear to gain an optional `paper`, with an empty value meaning the default, so the parser only has to fill that field when the flag is given.

I don't want to keep a hand-written table of paper names. Instead I'll loop over every `QPageSize::PageSizeId` from 0 to `LastPageSize` and compare `QPageSize::key()` to the text without regard to case. Qt's keys already follow the PPD naming. That is why "B5" resolves to `JisB5` and "ISOB5" to `B5`, which matches CUPS behaviour and is the subtle case. `Custom` has to be skipped, otherwise "Custom" would be accepted with no real dimensions. When a name matches nothing, the parser returns `nullopt`. The flag handler returns `has_value()`, so the usual "bad value for --paper" error appears.

I also need to reword the usage note to begin "Without --paper". The `--row-height` help now says the height is at least what the text needs, which probably matches how the layout treats it. Tests should check that parsing maps A4, a5, letter, Legal, B5 and ISOB5 to the right ids, that no flag leaves `paper` empty, and that "A13" and "Custom" are rejected. An end-to-end check with pdfinfo should read the points: Letter gives 792 x 612 in landscape, a5 in portrait gives 420 x 595, and A4 in portrait gives 595 x 842. The PDF writer, not this parser, still has to actually use the chosen size, and I need to confirm it does.